The frame layout window draws the visible bands and shows a status line and hover text, but nothing in the window tells a user what they are looking at. It does not explain N/M, order, by-GOP, B pictures, fields or marks. There should be short explanations that open from inside the window, next to the status line. Also, the picture comes from the core as 0x00RRGGBB words, while Qt's RGB32 format expects the top byte to be 0xFF. The window should hand Qt well-formed pixels so the bands draw reliably.

Today `paintEvent` takes the `VgsImage` from `owner_->layout_.Draw(...)` as a const value and wraps its pixel rows in a `QImage` of `Format_RGB32`. A comment claims the core's 0x00RRGGBB rows are exactly that layout. They are not: Qt's RGB32 is 0xFFRRGGBB, and a zero top byte can probably misbehave on some paint paths. `Draw` already returns a copy, so the cheapest fix is to make `image` non-const and OR 0xFF000000 into every pixel before wrapping it. I prefer this to changing the core's pixel format, which other consumers may rely on. I also prefer it to a `convertToFormat` pass, which would still have to decide what the top byte means.

For the explanations, `status_` is now added straight to the outer layout. I want a horizontal row instead: the status label with stretch 1, then a small label per topic. The topics are mainkey, order, ixn, bframes, fields and seq, with captions N/M, Порядок, По GOP, B, Поля and Метки. Each label's HTML comes from `LinkHtml`. On `linkActivated`, it passes the target to `HelpText` and shows the result with `ShowPopup`, all from HelpTexts.h. That means `HelpText` has to accept the full link target, which still needs a look. Each label gets the object name "vgsLink_" plus its topic, so tests can find it.

A GUI test should open the dialog and emit `linkActivated` on vgsLink_order with the order link target. It should then check that the popup's helpText label contains the phrase about coding order. The existing hover and coded-order checks should keep passing.